The main window exposes its per-table arrays as public data members. Today these are the document tables, the grids and the search panels, and tests index them directly, so any code can reseat or overwrite an entry. The window should hand these out read-only through accessors instead. The screenshot test and the other window tests need to follow, and their behaviour should stay the same.

The screenshot test reaches into TfMain and dereferences `window.Tables[tkItems]`, `window.Tables[tkOperators]` and `window.Tables[tkSettings]` to fill in sample rows before grabbing the window. It does this the same way other tests use `Grids` and `SearchPanels`, as bare fields. Because the window becomes the only owner of these arrays and exposes them through `Tables()`, `Grids()` and `SearchPanels()` accessors, every index site in the tests has to call the accessor and then subscript. Probably `SettingsPage` moves the same way, and the upload and download tag checks in the transfer tests move to named constants, but I still need to look at how those are declared.

I keep the accessor returning something indexable by TableKind so that call sites only gain a pair of parentheses. The pointer semantics stay intact, including the null grid at index 9 for the settings page. A copy would be wasteful, so the accessor should probably return a const reference to the array. This file needs only mechanical edits. The assertions themselves, such as the saved screenshot names and the data written, stay untouched. The existing tests check that grids map to tables and that search panels sit in their pages, and they keep pinning down that the accessors return the same objects the fields did.